The geometry and load operations in the document layer are named inconsistently. Functions such as prepareGeometryWindow, chooseStructureKind, setGeometryLocked and applyLoadCount start with a lowercase letter. Their neighbours ApplyGeometryCountLayouts, ClearGeometryCountsIfNotNumbers, PrepareTablesForGenerator, LoadSampleFloor, AcceptGeometry, GeometryCountsPresent, ApplyPointLoadCount, ApplyUniformLoadCount and AcceptForces start with a capital, as does ApplyCountLayout. Mixed casing makes the API harder to read and invites wrong guesses when calling it.

These operations should follow the lowercase-first convention. Behaviour must not change at all. The geometry and force windows and the existing tests should keep working exactly as before.

The geometry header already mixes two styles. setGeometryLocked and prepareGeometryWindow begin lowercase, but the functions documented beside them begin with a capital: ApplyGeometryCountLayouts, ClearGeometryCountsIfNotNumbers, PrepareTablesForGenerator, LoadSampleFloor, AcceptGeometry and GeometryCountsPresent. The load side is the same. Its private helper applyLoadCount is lowercase, while the public ApplyPointLoadCount, ApplyUniformLoadCount and AcceptForces are not, and applyLoadCount calls ApplyCountLayout. Most of the surrounding code, including textValue, analysedKind and the document's shown and changed methods, uses lowercase-first, so that is the convention I bring these names into.

This is a pure rename. I considered keeping the old names as forwarding aliases, but the callers I know of are few and I can update them directly: the geometry window's focus-lost handler, its double-click on the coordinate label, and its accept. The force window's focus-lost handlers, showEvent and accept also call these names. Keeping aliases would just preserve the inconsistency I am trying to remove. Internal callers need the same treatment. loadSampleFloor calls applyGeometryCountLayouts, acceptGeometry calls geometryCountsPresent, and prepareGeometryWindow calls applyGeometryCountLayouts. ApplyCountLayout becomes applyCountLayout wherever it is declared and used, and the project-wide search needs to cover that declaration too.

I am deliberately not touching every capitalised helper in this pass. ClearIfNotNumber, ApplyLayout, CopyElementColumn and IsComplete keep their current names for now. They live in shared table utilities, and renaming them would widen the change beyond the geometry and load operations. They still need a look afterwards for the same treatment. No bodies change: the 1000-row generator layout, the emptying of counts that are not above zero, and the rule that a non-number count is cleared all stay exactly as they are.

The risk in a rename like this is a caller I miss, but that fails at compile time rather than silently. The other case to check is a name that already exists in lowercase form, which would cause an overload clash. I will search for applyPointLoadCount, acceptForces, loadSampleFloor and the rest before renaming. Nothing is virtual or exported by string, so nothing should break at run time.

The tests only need their call sites updated. Their expectations should stay identical, because they pin down the unchanged behaviour. The sample floor should still have 12 nodes and 17 member rows, and accepting it should draw the plain view. With an empty support count, acceptance should fail and clear the drawing. Counts of "abc" and "0.0" should be emptied while "0" is kept. Growing the node count from 4 to 6 should keep the typed row. The generator layout should give 1000 member rows. A point load count of "0" should be emptied, giving 49 data rows, and acceptForces should succeed only once all three rows are filled. If all of that still passes under the new names, the rename has preserved behaviour.